On an index file opened for shared use, another handle can append pages at any time. This handle still checks page numbers against the file size it measured earlier, so a root or child page that lies in the newly grown area is reported as a corrupt index when it is not. Shared files are also read afresh at every open, so every interior page is decoded again even when its bytes have not changed. A CDX tag should accept pages that lie in the grown file, still reject pages that are really out of range, and skip decoding interior pages that are unchanged.

In the CDX tag, NewRoot reads the root page number from the header page and runs PageCheck().Check on it. PageLoad builds one CdxPageCheck up front and passes it to CdxNodeIsLeaf and to the leaf or interior DecodeFrom. The check probably carries the file size the owner measured earlier. On a handle that has the file to itself that size stays right. On a shared file, another writer may have grown the file since, so a valid page can fail the check and end in cvIndexCorrupt.

The owner now offers WithFileSize. It runs a check with the known size, and if the check raises and the file has a different size when measured again, it runs the check once more. The other formats (NDX, MDX, NTX) pass the size to their checks directly. CDX reads its size through PageCheck() instead, so my lambdas ignore the size argument and build PageCheck() inside the body. A retry then picks up the newly measured size, which means the hoisted `check` local has to go. I wrap the root check in NewRoot and both DecodeFrom calls. I leave CdxNodeIsLeaf outside the retry, since it only picks the node kind. A page that is still out of range after measuring again must still raise, and the empty-node checks stay as they are.

For the repeated decoding, the base tag now has ReuseDecoded and NoteDecoded. After reading the page, PageLoad offers the raw block. If the kept node for that page came from the same bytes, its entries move into `node` and PageLoad returns early. Otherwise it decodes as before and calls NoteDecoded at the end. NTX also has to include the parent's separator in those bytes. A CDX page's decode depends only on the page itself and KeyLength/KeyKind, so the block alone is enough. MDX runs CheckAgainstParent on the reuse path; CDX has no such step. According to the base class comment, nothing is kept for files this handle has to itself, nor across an edit of the tree, and probably only interior nodes are kept.

Tests should cover three cases on a shared file. First, a second handle grows the file and the first handle walks to the new pages without a corruption error. Second, a page number beyond even the new size still raises. Third, an interior page rewritten by the other handle is decoded fresh rather than reused, while an unchanged one gives the same entries as a full decode.